The history file's path is followed through symbolic links, so if another user plants a link under that name in a directory others can write, every later history write lands wherever it points. The client should report such a link and stop using the history file.

Today `load()` resolves the path, following symbolic links so readline writes the real file, and loads it. A missing file counts as an empty history, a device or pipe turns the file off, and any other read failure goes through `fail()`, which takes an errno and reports only the first failure. Nothing asks who owns a link or where it sits, so a link another user made in a directory others may write is simply followed. I want `load()` to report that case and turn the file off, in the same way it already turns the file off for a device.

The new failure carries no errno, so `fail()` can no longer take an `int errnum`. I'm changing it to take a `std::string_view reason`. Callers that have an errno probably pass `strerror(errno)`, and the link check passes its own text. Every existing call site needs updating. The header comment on `load()` has to mention the new case. Tests should cover three things: a link owned by someone else in a writable directory gets reported once and disables the history; the user's own links still resolve; and errno failures still report the same text as before.